At start-up the application writes the program and document folders into the settings file. If that write fails, for example because the file is read-only or the disk is full, the result is discarded. Every setting changed in that session is then silently lost. The user should be warned once the main window is visible.

Today the SelvanorApplication constructor calls writeStartupPaths on the new Settings object and casts the result to void. The method already reports failure, but nothing listens, so a settings file that cannot be written stays hidden until the user finds their changes gone. The constructor runs before the frame exists, so it is the wrong moment to show a dialog. I will record the failing path in a member, unsavedSettingsFile_. Then start() can call ui.warning after the window is maximized and initialUpdate has run, and before any document given on the command line is opened.

I will keep the wording in a free function, settingsNotWritableMessage, declared beside installKoreanQtTranslations. It puts the file path into the Korean text, so the message can be tested on its own. A test should pin down that the path appears in the text. It should also check that no warning is shown when the write succeeds, which is the case where the path stays empty.